The program's own Windows-style yes/no message boxes have no yes/no button labels in the shared string table, so they can't show the Chinese wording the rest of the UI uses. They should read 是 and 否 and still answer to the Y and N keys.

The string table already keeps the shared dialog captions as inline constexpr char pointers next to the port-settings text, including kOkButton ("确定") and kCancelButton ("取消"). It has nothing for a yes/no answer, though. So any message box that asks a yes/no question either has to hard-code its labels or fall back to some other wording, and I want every visible label to come from this one place. I'll add a yes and a no label beside OK and Cancel. Each one carries an ampersand mnemonic, "是(&Y)" and "否(&N)", so pressing Y or N chooses the answer, the way native Windows message boxes behave.

The code that builds those message boxes still needs a look. It probably has to switch over to the new names and check that the widget toolkit reads "&" as an accelerator marker, not as literal text. A test should confirm that the buttons show the expected text without a stray ampersand, and that the Y and N keys return the matching answer.